Some repair-job receipts were recorded before order lines held their own jobs. Such a receipt can be of a job other than the job its order line now holds. When a receiving report with such receipts is edited and keeps that line, the receipt is wrongly taken back as if its line had been dropped. When the receipt is taken back, the order line that holds the job is not marked either, so it can stay flagged as received. Edits and cancellations should treat such a receipt as belonging to the line it was made through.

In takeBack, each tbFARepairJobReceipt row of the report with a nonzero Serial is kept on an edit when its Serial is among the kept jobs. When Serial is 0, the row is kept when its asset is among kept.assetsWithoutJob. Everything else is deleted, unless a repair or transfer posted after the receipt moved the asset on. That assumes a receipt's serial is its line's job. Old receipts break that assumption, because they can be of another job while the line they came through is kept. The edit then deletes a receipt the user still wants, even when the report is only loaded and saved again with nothing but its remarks changed. The receipt table has a LineSerial column that records the line's job for these rows, and a migration probably fills it. I read LineSerial too. A non-null value means the receipt went through another line.

A job receipt (Serial not 0) is now kept when its own serial is kept, or when LineSerial is set and that line's job is kept. Asset-only receipts are judged as before, and a cancel still takes everything back. I test isNull rather than zero so that ordinary receipts keep their current path exactly. Remapping the serial itself would lose which job was really received, so I don't do that.

On deletion there is a second gap. The later marking step probably only covers the report's own lines, and the order line holding this receipt's job is not one of them. So after the DELETE, for such a receipt, I call markWhere with RepairSerial = :s so that line's received state is recomputed. The header comment in order_receipts should state this rule.

Tests should migrate an old database with such a receipt and run "resave" on the report. The receipt must still be there afterwards. Other tests should cancel or edit the line away and check that the receipt goes and that the job's own order line is marked again.